The cleaner and the tree walker are meant to stop at file system boundaries: a mount point inside a candidate, or a target folder on another file system, should be left alone. Tests cannot check this today. Nothing in the test support lets a test put a separate file system inside its temporary tree without root, without touching the host's mounts, and without cleaning up by hand. I want test code to be able to run with fresh, empty file systems mounted on folders it names. The mounts must be gone afterwards. Where the system allows no mount, the test should skip with a stated reason instead of failing.

The support file already has `run_unprivileged`. It forks a child, collects what the child writes through a pipe, waits for it, and throws "unprivileged child failed" on a bad exit. That shape fits here too. The child gets a copy of the test's memory, installed fakes included. The parent just reads the answer. What is missing is a child whose mounts stay its own. That needs a mount namespace. A test usually does not run as root, so it also needs a user namespace around the mount namespace so an ordinary user may mount at all.

I could mount straight into the test's temp tree from the test process. That needs real root. It also changes the host's mount table, and a crashed test would leave mounts behind. Doing it in a forked child that first unshares avoids all three problems: everything mounted dies with the child. As root, `CLONE_NEWNS` alone is enough. Otherwise I unshare `CLONE_NEWUSER | CLONE_NEWNS`. Then I write "deny" to /proc/self/setgroups, which must come before the gid map, and map uid and gid 0 inside to the caller's effective ids. In both cases I then remount "/" with `MS_REC | MS_PRIVATE`, so no mount propagates back to a shared peer. After that, each requested folder gets its own small tmpfs, sized 4m with mode 0755.

The child has three outcomes, and the parent must tell them apart. So the first byte of the piped answer carries a tag. "+" means fn ran and the rest is its answer. "-" means the namespace or a mount could not be made, and the rest is the reason. The caller gets `std::nullopt` with that reason in `why`, so the test can skip. "!" means fn threw, and the parent rethrows with the message. A child that dies, exits non-zero, or writes nothing is a plain failure, not a skip. A failed write also exits non-zero. Writes loop through `write_whole` because one call may write only part of the data. The parent drains the pipe to end-of-file before `waitpid`, so a large answer cannot block the child.

Beyond this file, the header declares the new function with an explanatory comment and needs `<vector>`. This file needs `<sched.h>` and `<sys/mount.h>`. The behaviour under test sits elsewhere. The cleaner records the base folder's device and refuses, with EXDEV, a target folder on another one. It also skips any candidate whose device differs from the base's. The walker gains a `one_file_system` option that does not descend into a folder on another device and marks such an entry as `other_device`.

The tests built on this should probably pin down four things. First, a candidate that is itself a mount point is neither counted nor removed. Second, a mount lying inside a candidate folder keeps its contents, and those contents are left out of the measured size. Third, a target whose folder is or lies below a mount point reports EXDEV. Fourth, a walk with `one_file_system` lists the mount point but does not enter it. Each test should return its findings as the string from fn and check them in the parent. When the helper answers none, the test should skip and print `why`.